Hill climbing evaluates one neighbour at a time on a single thread, and each layout is slow. I want neighbour layouts worked out speculatively on other threads, so a run gets more iterations out of the same wall-clock time. To make that worthwhile, a layout that is no longer needed must be stoppable partway through rather than run to the end.

Today EvaluateSequence resets the layout and places every part in `sequence` order, checking only StopIfSignalledTwice between placements, and then returns LayoutEfficiency. If the search runs layouts ahead of time on worker threads, a worker can be stuck on a layout that will never be read, for example after the search ends or the run is interrupted. That wastes CPU, and it can also hold up shutdown. I want a variant that takes a `const std::atomic<bool>&` and returns as soon as the flag is set.

I will put the loop in one internal Evaluate that takes a nullable pointer, so the normal path does exactly what it does now. The check is a relaxed load before each placement. That is cheap, and no ordering is needed because an abandoned result means nothing. That is also why it returns 0.0, and the header comment has to say so. Callers must drop that value. Because the check sits before a placement, a run abandoned partway still leaves job.Parts partly laid out. A test should show that a flag set beforehand stops the layout before any part is placed, and that an unset flag gives the same efficiency as EvaluateSequence.